When a sweep or the orderly stop finishes a large number of flows at once, the export thread sends every resulting datagram back to back. That burst overruns the collector's receive queue, and it can overrun a slower link, so flow records are silently lost exactly when the most flows end. Export should hold bursts to a rate the path and the collector can absorb. Ordinary steady export, a few datagrams a second, should stay as quick as it is today.

Today exportsender takes up to kTakePerLock records from toExport per lock. It feeds them into a DatagramBuilder whose send callback calls udpSendTo straight away. Nothing spaces the sends apart, so a sweep or the stop that finishes tens of thousands of flows produces a tight loop of sendto calls. The collector cannot drain its socket fast enough, and the kernel drops what does not fit.

I want the limit inside the send callback rather than around the take loop. The builder decides when a datagram is full, and only the callback knows that a datagram is really leaving. A small Pacer struct, one per run, allows at most kDatagramsPerMilli sends in a one-millisecond window.
- If the window has elapsed, it starts a new one.
- If the quota is used up, it sleeps until the window ends, then starts a new window from the current time.

At 80 per millisecond, with 1,466-byte datagrams on the wire, this comes to about 0.94 Gb/s. A 1 Gb/s link is therefore never the limit, and normal traffic never reaches the quota. A per-datagram sleep would be simpler, but sleep granularity would throttle far below this rate.

Edge cases:
- A default-constructed windowStart is the clock's epoch, so the first call starts a fresh window.
- Sleeping happens on the export thread with no lock held, so producers are not blocked.
- Pacing only spreads a burst out. The collector also needs a bigger receive queue, so it gets a call that asks for 64 MiB and warns when it is granted less.

A test should check that no millisecond window sees more than 80 sends, and that a short trickle of sends is never delayed.